Two places pack a short segment tag into a number, each by its own rules: the segment filter's match cache and the tag classifier used while building documents. They can drift apart. Both should use one shared packing, with the filter still as fast and just as correct.

Today the filter's call operator sends any tag longer than 7 characters straight to matches(). For shorter tags it shifts the bytes, then the size, into a 64-bit key. It multiplies that key by 0x9E3779B97F4A7C15 and keeps the top 9 bits to pick an entry in m_entries. An empty Entry holds all-ones, which no packed tag reaches. Meanwhile the document builder has its own 32-bit tagKey that accepts only 2–3 characters and returns 0 otherwise. I want one packing and one slot rule in a shared header. That header will have a reserved value for tags too long to pack, and a slot helper that takes the bit count. Here I pass 9 bits, probably keeping the current table size.

The reserved long-tag value also becomes the empty-entry marker. So the long-tag check must stay ahead of the lookup. Otherwise a long tag would hit an unused entry and read its default match=false. The builder's classifier drops its local tagKey. Whatever constants it compares against must come from the shared function, and that still needs a look. Tests should cover:
- tags of 8 or more characters still filter correctly;
- tags that differ only in length stay distinct;
- colliding tags are re-evaluated, not served stale;
- filter results are the same as before.